The road-following driver in the end-to-end tests steers toward grey that is not road. When the vehicle leaves the road, the grey towns and rocks on the coast below still count as road ahead. It should report no road unless road lies right before the vehicle's nose, so a lost vehicle is handled rather than steered blindly.

Today lookAhead samples LOOK_ROWS rows between LOOK_FROM and LOOK_TO of the frame. For each row where it finds road edges it adds a weighted centre and counts the row. It reports `seen` whenever at least half the rows found something. Off the road, the grey of towns and rocks below passes the same test, so the sight says "seen" with an offset toward scenery. The deciding fact is that a vehicle on the road always has road in the nearest sampled row, the last one, k == LOOK_ROWS - 1.

So I track whether that last row contributed and refuse `seen` when it did not, on top of the existing half-rows rule. I do not tighten the colour test, which would risk losing real road in shade. I also update the RoadSight comment to match. A test should pin down that a frame with road-grey in the far rows but none in the nearest row yields `seen` false, while normal road is still seen.